The sample game that the tests write out was made before the runtime drew the map. It no longer fits how the map view reads tiles and character sheets. Layer 0 stores tile numbers as if they were flag-table indexes. The tile sheet has no empty cell for the upper layers' 0. The character sheets are only three patterns wide, not the eight-direction layout. I want the sample's tile image, map cells, tileset tags and flags, and character sheets to match what the runtime expects. That way a headless run draws grass, path, water, walls and figures correctly, and water and walls stay impassable.

Right now `TileImage` paints grass, path, water and wall into tiles 0 to 3 of a 256 × 32 strip. Every later tile falls through to black. `FieldMap` fills layer 0 with 8 to 11. The tileset gives twelve tags and twelve flags, with 0x0F on indexes 10 and 11 to close water and wall. The numbers held together only because nothing drew the map. The scene now builds a map view, calls `DrawMap`, and rebuilds character sprites on entry to the loop, after a load, and when a headless pass restarts the game. So the sample has to follow the drawing convention and not just the flag lookup.

As I understand that convention, a lower-layer value is a cell in the tile image, and its flags and tags sit eight entries further along the tables. A value of 0 in the upper layers means nothing is there. So cell 0 of the image has to be empty, which means the transparent key colour. The four real tiles move to cells 1 to 4, and the default case returns `kKey`, not black. Layer 0 then stores 1 to 4. That covers edge wall 4, pond water 3, the hero's row as path 2, and grass 1 everywhere else.

The tables have to grow to match. Cells 0 to 4 map to indexes 8 to 12, so both tables need thirteen entries. I'll write tags as `std::vector<uint8_t>(13, 0)` rather than a long literal of zeros. Flags keep 0x0F, now on indexes 11 and 12 for water and wall. I also considered leaving the map values at 8 to 11 and padding the image with eight blank cells. That would put the map at odds with the runtime's indexing, and it would not give the empty cell 0 that the upper layers rely on. Getting the convention right in the fixture is the honest fix.

The character sheet has a similar gap. The sprite rebuild probably expects the eight-direction layout, whose diagonal half sits to the right of the usual three patterns. A 96-pixel-wide sheet would leave that half unread or out of bounds. I'll widen it to 192 and take the pattern as `(x / 32) % 3`, so the diagonal half repeats the straight poses. The per-row cap colours still tell the four directions apart, so a test can still see which way the figure faces.

The edge cases are the transparent cell and passability. If cell 0 came out as any colour other than the key, an upper layer of zeros would paint a solid tile over the whole map. If the flags stayed one slot off, the hero could walk into the pond, or the path could be blocked. The comments on `TileImage` and on the tileset need rewording to describe the cells and the offset indexes. Other fixtures or tests that read the tile numbers 8 to 11, or assume a 96-pixel character sheet, still need a look.

A test should pin down that a drawn frame shows grass, path, water and wall colours in the expected screen positions. It should also confirm that the hero's cap colour matches its facing, and that moving into water or the border is refused while the path row stays walkable.